Start-up without any serial port is tested in two places. The main-window tests check the caption, labels, button text, timers, grid size and the timer-driven box, while the port tests check only the "no valid serial port" message before plugging an adapter in. The full no-port start-up should be pinned down once, in the test that goes on to connect a later-plugged adapter, so it is not duplicated.

Today the main-window test startsWithoutAnySerialPort builds a Tool with no devices, starts it, and checks that one message appears. It also checks that Label3 reads "控制器没有连接！", Timer1 runs and Timer2 does not, the grid has 501 rows, the title is "Trelmo", Label1 is "TrelmoV2.0     (KESTA-MX3)", Cmd1 reads "连接控制器", and Text3 eventually shows "0". Meanwhile adapterPluggedInLater in the port tests starts a ToolRig with its devices cleared and checks only the message before plugging one in. The two tests reach the same starting state. I want the start-up checks to live where the no-port path continues, and the main-window file to keep to colours, the wheel, About, closing and Qt's Chinese texts.

So I move the assertions into adapterPluggedInLater, right after the message check and before devices are restored and Cmd1 is clicked. I compare the four texts together as one string list so a failure shows them all. Text3 stays a QTRY_COMPARE because it depends on Timer1 firing. I move the comment about reading devices afresh at every connect onto this test, next to the new start-up summary. The main-window file's header comment no longer mentions start-up without a controller.